Errors raised through the nonlinear layer get formatted twice: once into a local buffer and then again through probError with "%s". Each layer that wants printf-style errors has to copy the message by hand. Wrappers should be able to forward their format and arguments to the problem's error handling directly, so messages are formatted once and in one place.

Today probError formats its varargs into a local buffer of NVRA_MAXMESSAGELENGTH. It then sets lastErrorCode and lastError on the problem. nlError does the same vsnprintf into its own buffer and then calls probError(nl->prob, code, "%s", buf), which formats a second time. The only reason is that a variadic function cannot pass its "..." on to another variadic function. Any new wrapper of this kind would have to repeat the same buffer dance.

The usual fix is a va_list twin. probErrorV holds the body: the buffer, the vsnprintf, setting the code, and storing the message in a try block. probError becomes va_start, probErrorV, va_end, return code. nlError does the same against nl->prob and returns code. The declaration sits beside probError in the header, next to the comment. It does not take the printf format attribute the way probError does, though GCC accepts format(printf, 3, 0) for a function whose arguments come as a va_list. A va_list can be used only once, so probErrorV must not read ap again after vsnprintf. A test should check that nlError's message and code end up in prob->lastError and lastErrorCode unchanged, including text that contains '%'.